Importing another database after the newest case has been deleted should not hand that deleted case's id to an imported case. Imported cases should continue the database's own numbering, as a newly added case would, so an id once given out is never reused.

Today ImportDb numbers the imported rows itself. It seeds ImportState::last from the larger of the highest id in main.case_data and the highest primaryId in case_extra, and q_nextid counts up from there. That only sees ids that still exist. Once the newest case is deleted, the count can restart below ids already given out. The database's own allocator probably remembers them, since case_data likely uses AUTOINCREMENT, which still needs confirming. So I want to insert null for id and let SQLite assign it, rather than patch the seed. Then the shared counter and q_nextid both go, and ImportState only keeps the taken names.

Without a running counter, batching by limit gives no handle on which rows are done. So I select the source's count, min(id) and max(id) up front and copy in id ranges, from ?1 inclusive to ?2 exclusive. The progress and return count code further down still needs a look. For the test, start from cases 1, 4 and 9, delete 9, import two cases, and pin the result to ids 10 and 11, with GetPrimaryId returning 11.